When a listener with idle give-way switched on is at its connection limit, every further client waits in the kernel's accept queue, where nothing can tell them apart. A crowd of slow clients that open a connection and dribble their request therefore holds back a quick client behind them: each slot that gives way goes to whoever is next in line, often another slow one. I want a client whose request has fully arrived to be served promptly even behind many slow ones. Slow clients should wait without tying up threads, within a bound, and their request timeout should still count from when they connected.

Today the accept loop in AcceptConnections takes up to 32 clients per wake-up. At the limit it first checks with a zero-timeout poll that another client is pending, then calls MakeRoom, which may make an idle connection give way. When nobody can give way it sets fWaitingForRoom and stops polling the listening socket, looking again every 50 ms. Until a client is accepted the listener never sees it. Everything beyond the slots stays in the backlog in arrival order, and a slot that gives way goes to the next accepted client whether or not its request is complete.

The cause is that the backlog is opaque. I can only learn whether a client has sent its request after accepting it. So I will accept clients beyond the slots into a waiting room. It holds descriptors, addresses and times but no thread, and an epoll descriptor watches it. The accept thread already polls the listening socket and fWakeFd, and the epoll descriptor becomes the third entry in that poll. On activity, WatchWaiting looks at what each client has sent without consuming it, so the serving code later reads the request as usual. RequestArrived decides whether that is the whole request. The base listener knows no protocol and answers true. The HTTP listener looks for the blank line that ends the head. Ready clients move to fReady in the order they became ready. ServeWaiting gives them free slots first, and makes a slot by giving way if need be. Clients still sending wait in fWaiting, ordered by how long they have been silent, with fWaitingByFd for lookup. Simply raising MaxConnections would just spend a thread per slow client, which is what the limit exists to prevent.

The room needs bounds. MaxWaiting caps it. SetActive also fixes fRoomLimit so the room never takes more than half the process's descriptor limit, less the slots. When the limit is infinite or cannot be read, MaxWaiting stands in for half the limit, less the slots. With a room limit of zero, UsesWaitingRoom is false and the old path stays. When the room is full, EvictWaiting closes the client that has waited at least GiveWayAfter and been silent longest. If none qualifies, the newcomer has to wait. A client still sending after MaxRequestWait is closed by ExpireWaiting, and WaitingPollTimeout shortens the poll so that expiry happens on time. For HTTP, MaxRequestWait is RequestTimeout.

Time needs care. AcceptedAt and the give-way logic run on the listener's Now clock, which tests shift forward. The socket deadline, though, runs on the steady clock. So each connection also carries ArrivedAt on the steady clock, and StartConnection receives the accepted, last-activity and arrival times from the room. ServeRequest then sets its head deadline from the earlier of now and ArrivedAt. Without that, a client could spend MaxRequestWait in the room and then get a full RequestTimeout again.

Other edges matter too. A hang-up or read error while waiting must drop the client and its epoll registration. When the listener is switched off, the accept thread has already ended, so SetActive calls CloseWaiting itself, since nobody will serve those clients. The destructor closes fEpollFd, and the constructor must clean up fWakeFd if epoll_create1 fails. WaitingCount reports the room size atomically for tests and monitoring. The benchmark should also print the latency of the first request, which is the one that waits behind the crowd.

The test should set MaxConnections to 2 and open 12 clients that each send an unfinished request line. It should wait for 2 threads and 10 waiting clients, then move Now forward 1000 ms so that slot-holders may give way. A complete request must then be answered at once, and exactly one slow client must have been closed to make room. After that, each slow client finishes its request and gets either its own reply or a closed connection, and the server still answers.